Several test suites each define their own copy of the same real-time polling helper. It checks a condition every few milliseconds until it holds or a time limit passes. These copies can drift apart. The shared test-helper header, which today offers only matchers for base::Error and base::Result, should provide this wait once so every suite uses the same one.

The shared header in base::testing currently holds only gMock matchers such as IsOk, ErrorIs and HasMessage. At least two other test files each carry an identical template that polls a predicate. It sleeps 2ms between tries and gives up after a default of 5000ms measured on steady_clock. I will move that template into this header under base::testing. Both of those files then drop their copy and pull it in with a using-declaration. I'm keeping the limit, still defaulting to 5000ms, and adding one parameter, the polling interval, defaulting to 2ms. Callers keep the old behaviour, and a test that needs finer or coarser polling can ask for it. I spell out std::chrono::milliseconds instead of using the 5000ms literal, so the header doesn't force chrono_literals onto includers. The header also needs <chrono> and <thread>.

One holepunch test defines its own Eventually that takes a std::function with a 20-second limit. It has no using-declaration, so it should be checked for ambiguity if it ever includes this header together with a using-directive. The loop checks the predicate once more before giving up, so a predicate that becomes true just at the deadline still counts. Worth pinning: it returns true at once for an already-true predicate, and false after roughly the limit for one that never holds.